Backward time searches (WFS_SEARCH_FIRST_DOWN) in the recording store give wrong results. If I ask for the recording that covers a given time and a section starts exactly at that time, the section is skipped. Before a section has been positioned, the search inside it does not look across the whole section. Stepping backward to the previous recording repeats the recording we already have instead of moving earlier. The backward search should return the last recording that starts at or before the requested time, and repeated backward steps should walk through recordings in order without repeats or gaps.

Today `settle` picks the time comparison by search type. A forward search reads the item time with `get_dir_item_time`, and a backward search reads it with `get_dir_item_time1`. Then `again` keeps the walk going while the time is before t (forward) or after t (backward). For the backward case I want to compare the same start time that the forward case uses. The rule is then symmetric: forward stops at the first recording that starts at or after t, and backward stops at the last that starts at or before t, which is the one covering t if any does. So both types should call `get_dir_item_time`. I'll check that nothing else depends on `get_dir_item_time1` in this path.

In `position_round`, a backward search marks a section EXHAUSTED when `start_time >= t`. That drops a section that starts exactly at t, even though it covers t. End times are exclusive and start times are not, so the backward test should be `start_time > t`. The search range also needs attention. For a backward search, `hi` is always `s->cursor`. Before the section has been positioned, the cursor probably does not mark a meaningful upper bound yet. When `s->state == UNPOSITIONED`, the backward search should run from `start_clus` up to `end_clus`, and it should fall back to the cursor only after positioning. Forward searches keep using `end_clus`.

In `file_goto_work_driver`, the next backward round sets `time` to the current recording's start time. Under the new inclusive rule, that same recording matches again and the walk gets stuck on it. The next round should look one second earlier, so I use `wfs_time_add_seconds(start_time, -1)`. One case to watch is a start time of zero, where subtracting a second could wrap. I need to check how `wfs_time_add_seconds` handles that. I also want to leave `hint` at 0 there.

Tests should cover these cases: a backward search at a time equal to a section's start returns that section's first recording; a backward search in a time gap returns the recording just before the gap; a search on a fresh, unpositioned section finds recordings near its last cluster; and repeated backward steps list every recording once, in descending order, and end with end-of-chain.